The battle dialog accepts a name made only of blanks as if it were a real name, and it measures names by UTF-16 units rather than by characters. A name of emoji or other characters beyond the first plane can be refused although it fits. An overlong description should also be refused, with its own message, before anything is stored.

Today the okChecksNameThenArmyCount test pins that a name of three spaces is accepted and kept exactly as typed. That is the behaviour I want to stop: a name of blanks, tabs included, should get the empty-name refusal, 158. The length check should count characters the way the database column does. I plan to use the character-counting FitsTextColumn in CArmyDatabase, which treats a surrogate pair as one character. I prefer that to comparing QString::size, which would refuse 255 emoji as 510 units. The description needs the same column check, giving kDescriptionTooLongId.

The test should pin the order of refusals. After an army is added, a 256-character name still gives kNameTooLongId, a blank-only name gives 158, and a valid name with a 256-character description gives the description refusal. The accepting case should use a name of exactly 255 emoji, right at the limit. I build it by filling with high surrogates and replacing each one with the emoji. The accepted name and the padded, multi-line description must come back unchanged, so I only trim to test for emptiness and never trim what is stored. The dialog's OK handler probably needs these checks added.